The X11 popup menu draws its text straight onto its window through Cairo's Xlib backend. That leaves glyph and font data in Cairo's caches, tied to the X connection, after the menu has closed. The menu should keep looking and behaving as it does now, but nothing from drawing it should stay behind once it is gone.

Today X11PopupMenu::paint creates a cairo_xlib_surface on level.window for each paint. It fills the background, draws the entries and text, then flushes and destroys the surface. Because the text goes through an Xlib surface, Cairo probably keeps per-display glyph and font state that lasts longer than the menu, and longer than the surface too. The frame is moving to drawing in memory and sending the result to the window, so it makes sense for the menu to do the same.

I'll render into a CAIRO_FORMAT_RGB24 image surface of level.w by level.h. After flushing, I'll send the whole of it to the window in one call to the shared image-transfer helper. That call needs the visual and depth, which XGetWindowAttributes already supplies, and with no Xlib surface left the include of cairo-xlib.h can go. The helper has to handle whatever visual and depth the window has. That code still needs a look. A test should check that the menu's pixels still match its colours and layout, and that opening and closing it leaves no Xlib-backed Cairo surfaces or font state behind.